A fuzzer found a 240-byte PNG whose text chunk claims a length of 1.6 GB. Probing or reading it makes the process allocate and clear a buffer of that size, which costs gigabytes of memory and seconds of time before the file is finally refused. Files like this should be rejected without any real memory cost, and a regression test should keep it that way.

Today our PNG reader hands libpng every chunk, and libpng reads metadata chunks such as tEXt, zTXt, iTXt, eXIf, iCCP, sPLT, pCAL and sCAL whole. For an ancillary chunk, a length beyond libpng's limit only produces a warning, and our OnPngWarning ignores warnings. libpng then still makes and clears a buffer of the claimed length. None of these chunks matters for a picture here, so I will have the PngReader constructor tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip them unread. A memory ceiling on libpng would be a worse fit, because it would only turn the warning into some other failure and could also hit legitimate large images. Skipping chunks we never use takes the allocation away entirely.

The test goes in the PictureKinds group, next to the budget test, and uses the fuzzed file stored under the fuzz regressions. It has to pin memory use, not just refusal. So I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. Then I expect both ProbeRasterFile and ReadRasterFile to throw EInvalidGraphic, and I require the peak to rise by less than 64 MiB. Where clear_refs cannot be written, the test skips rather than fails, because the peak cannot be reset there. That needs fstream.